When I pass `--sources` to pick a few sites, the ones I left out still show up in the JSON `sources` list with a zero count and on the live status line. Sources not asked for should be left out of both, as a source turned off already is.

Right now `onlyAsked` keeps sources that were not named by clearing their `host` and `placeholder`. That stops them from sending requests, including the placeholder fetch on a page turn. But they remain ordinary sources otherwise, so they are still listed in the result's `sources` array with a count of 0. The status line also draws their names. The project already has a notion of a source turned off, through the `enabled` flag, and that source is neither asked nor listed. So I mark the sources not asked as `enabled = false` and stop blanking their fields. This reuses one path instead of inventing a second meaning for an empty host. It needs a look whether everything that skipped empty hosts also honours `enabled`, especially the page-turn placeholder fetch.

For the live status, `namesOf` should give "" for a source that is off, and `draw` should skip empty names. The tests should check that only the asked sources are listed, with ids and counts in catalog order. They should also check that a source left out still sends no request and no placeholder fetch. When `--sources` is empty, `config` is returned unchanged.